The camera's transfer thread has three separate frame loops: one for the header path, one for frames read by command, and one for the whole-frame alternate endpoint. Each repeats the same retry, give-up, counter and logging logic with small differences. A fix to one loop is easily missed in the others, and the differences are hard to see. I want one transfer loop that serves every frame path, so that shared behaviour lives in one place. Each path must keep what it does today: its retry limit, its give-up rule, its recovery steps and its counters.

Today RunTransferThread calls TransferLoop3042 when the row's framePath is kAltEndpoint and TransferLoop otherwise. TransferLoop then hands kCommandFrames off to TransferLoopCommand. All three loops share one skeleton: read a frame, publish it on success, and on failure count an incomplete frame, decide whether to give up, log, count a retry and recover. They differ in the details. The header path checks the FPGA frame counter for next-frame mode and validates the header with HeaderFitsProgramming. The command path uses an infinite timeout for next-frame mode, calls ResetTransfer after each failure, and never runs in header-only mode. The alternate path keeps its stream open across failures, gives up after kAltGiveUpMs without a success, ignores GivesUpAtOnce, and stores frames directly instead of going through PublishFrame.

I plan to keep TransferLoop as the only loop and split what differs into per-path steps. One step begins the loop: the stream-loop start for most paths, and for the alternate path BeginLoop plus the stream restart, clearing transferError_ and opening the stream. One step reads a single frame and returns a small result: failed, frame, no new frame, or header-only done, along with whether the header was read and whether it was suspect. One step takes the frame. One step names the failure cause. One step prepares the retry. I prefer this to a class hierarchy per path. The path is a row property and not a subclass, and the loop's control flow is exactly what I want written only once.

The conditions I have to carry over exactly are these. CloseStream is skipped on the alternate path. The incomplete counter is bumped on the header path only once a header was read, and always on the other paths. ResetTransfer runs only for command frames. The final decision uses elapsed time since the last success for the alternate path and GivesUpAtOnce for the others. The retry limit comes from kTransferRetries, kCommandRetries or kAltRetries by path. Header-only mode on the command path must leave the loop at once. A next-frame wait with an unchanged counter still sleeps 1 ms and retries without counting a failure. A suspect header still sends a stream restart and costs an extra failure if RestoreCameraState fails. lastSuccess now starts just before the loop begins, which is harmless because the first read follows right after.

The log texts shift slightly. The shared message now reads "giving up after %u failed frames" and "retry %u of %u" for every path, so the alternate path loses its "port reset and" wording. I accept this, since the cause string still tells the paths apart.

TransferLoop3042 and TransferLoopCommand are virtual and leave the header, so any derived class that overrides them has to be found and adapted. That probably needs a search across the project. The new helpers go in the class as non-virtual members, and the failure-cause helper is static.

Tests should drive each path through a fake transport. They should pin the number of failures before GiveUp for each path, the time-based give-up on the alternate path, and that CloseStream is never called there. They should also check the incomplete and retry counters per path, including a header failure on the header path, which counts a retry but no incomplete frame. The remaining checks are that command-path header-only mode reads nothing, that a suspect header triggers a stream restart, and that the alternate path stops after one frame only in single-capture mode.